When the serial device disappears in the middle of a firmware transfer, the servo is left waiting in its loader. Today the upgrade page immediately asks whether to restart from the unlock step. That offer is useless while the port is gone, and it is lost once the user reopens the port. Instead, the upgrade page should hold back the offer until the port is open again. The next time the user clicks upgrade, it should ask whether to resume from the unlock step, skipping the upgrade instruction and the EPROM backup, so the servo can be recovered.

Right now `OnUpgradeEnded` asks the way-back question whenever the outcome is not Done and the result carries a stage. The stage is empty for a dropped job. If the user says yes, it sets the backup label and calls `StartTransfer(true)` straight away. When the port vanished under the transfer, that retry would only fail again. If the user says no, nothing remembers that the servo sits in its loader, so a later upgrade sends the upgrade instruction and tries the EPROM read against a servo that cannot answer at its normal rate.

My plan is to skip the question in `OnUpgradeEnded` when `result.portGone` is set, and to record a member flag, `leftInLoader`, that is true only for a port-gone result with a non-empty stage. I declare it in the header next to `upgradeActive`. `StartUpgrade` then checks this flag after its existing early returns for searching, a running test or no ready image. If the flag is set, it asks the same question and always clears the flag, whatever the answer. Clearing it means the prompt appears once and a "no" falls through to the normal path. On "yes", the button state and `SetTransferRunning` are set up as usual, and then it jumps straight to `StartTransfer(true)` with the "not backed up" label, skipping the backup reset and the fresh EPROM read. I move the question text into a shared `kInLoaderQuestion` constant so both call sites use the same wording.

I deliberately leave the flag untouched by the early returns, so the offer survives until the click actually starts work. It also gets overwritten on every ended transfer, so a clean run afterwards clears it. A test should check three things: a port-gone break does not prompt at the end; the next upgrade click does prompt; and "yes" calls `StartTransfer(true)` without a backup read.